When songs are converted on their way to a device, the random draw still counts each file at its size on disk. A byte budget or fill limit therefore measures the wrong thing. A converted file may be larger or smaller on the device than at its source, so a refill can overshoot the space it was given, or stop well short of it. The selection should count each drawn file at the size it will actually take on the destinations, both when drawing single files and when drawing whole folders.

Two places in the selection code read a drawn file's size with platform::FactsOf: the fits lambda in DrawWithinBudget and the per-folder loop in DrawFolders. Both take facts->size as is. They compare it against bytesLeft, pass it to request.fits, subtract it from the budget, and record it in sized. No step lets the caller say the file will occupy something else on the destination. With conversion that number is wrong, and the budgets and the caller's own fits test (the fill budget's Take) see source sizes rather than device sizes.

SelectionRequest already carries caller-supplied callbacks, so I will add an optional sizeOnDestinations there that takes the path and source size and returns the size on the destinations. The caller in RefillRun::DrawFrom can then set it only when a device converts. I also put the lookup in one helper, SizeToCount, which calls FactsOf and applies the mapping when it is set. Both sites then share one rule. An unreadable file still yields nothing, which keeps the current behaviour: DrawWithinBudget passes over that file, and DrawFolders refuses the whole folder. When the callback is unset, the size is the file's own, so draws without conversion are unchanged. I prefer this to having the selection code know about devices, because it stays generic. The mapped size must reach everything downstream: the bytesLeft check, the subtraction, request.fits, and the sized entries.

Tests should give a request whose sizeOnDestinations doubles or halves sizes under a fixed byte budget. The number of files drawn should follow the mapped sizes. A folder that fits at source size but not at mapped size should be refused. The fits callback should receive the mapped size.